The --bench start-up line only reports total time from process start to the first frame shown. When start-up is slow, you cannot tell whether window and device creation or loading models and textures is to blame. Break that figure down so regressions can be attributed.

Right now runBench prints one start-up number on frame 0: secondsSince(processStartCounter) times 1000. processStartCounter is taken at the top of main. In runGame the sequence is showing the main window, then initDevices, then loadAllModels, then rackBalls and initFrameClock. So two clock readings are enough to split the span: one after initDevices returns and one after loadAllModels returns. I store them in new globals next to processStartCounter, declared in the same header, whose comment I rewrite to cover all three.

For printing I use raw counter differences scaled by 1000 over platformCounterFrequency, in double, not secondsSince. secondsSince measures from a past reading up to now, but these are two past readings, and secondsPerTick is a float that would lose precision on large counter values. The two phases won't add up to the total, because the rest covers things like rackBalls and the first frame. A test should check that both sub-figures print, are non-negative, and together stay at or below the total.